The scope's CSV export writes the whole buffer rather than the time range on screen. Users want the export to hold just what they are looking at. The live status line also quotes only the nominal sampling period, yet the OS often wakes the timer late. It should show the intervals actually measured between samples.

Today the one-argument ToCsv walks every sample from 0 to source.Size(), and SaveCsvTo passes it Shown(), so the file holds the whole buffer whatever the view shows. I'll keep the full-source overload, delegating with 0 and Size(), and add a variant for the range [begin, end). It clamps end to Size() and reserves extra space only when end > begin. A helper turns the from/to seconds into that index range, counting both ends. It uses IndexAt for the start and IndexAt(nextafter(to, +inf)) for the end, with end never below begin. When the view is live and not paused, the plot's From/To may lag, so SaveCsvTo takes the window_ ending at the newest sample instead. The export button's tooltip needs updating to describe the new behaviour.

For jitter, a second helper takes the gaps among the last count+1 samples and picks the median and 99th percentile with nth_element. With fewer than two samples it returns nullopt, and the status line then omits the figures. A test should cover an inclusive range on a small irregular list. It should also cover a range past the data giving an empty pair, the CSV line count, and a median of 10 with p99 25 from gaps 10, 10, 25, 5, 10 ms. Finally it should check that limiting count to 2 uses only the last two gaps.